The input size limit of 256 MB is checked today only through the command line, where a test feeds /dev/zero or endless standard input and waits for the reader to get past 256 MB before it refuses. That makes the check slow and heavy. It also cannot easily show that a file exactly at the limit is still accepted. I want the reading of an input to be testable against a much smaller limit while the program's default stays the same. The tests should cover a file at the limit, one byte over it, an endless file and endless standard input.

Today ReadInputText takes only a path and compares against MaxInputBytes, which is 256 MB. If the file's size can be read and is no more than the limit, it reserves that much. It then reads in 64 KiB chunks and throws TPileFileError once the text held plus the next chunk would exceed the limit. The message gives the limit as MaxInputBytes >> 20 in MB. The only checks of this path are the pilecalc hardening cases, "calc /dev/zero" and "calc - < /dev/zero". Each of them pushes 256 MB through before it fails.

I'll give ReadInputText a maxBytes parameter that defaults to MaxInputBytes, so existing callers behave as before. I'll use it both in the reserve test and in the chunk check, and build the message from maxBytes >> 20. Because of that shift the limit has to be a whole number of MB, and I'll note this in the header comment. I prefer this to a global or build-time override, because the limit stays explicit at the call and needs no test-only state. Once the unit test covers it, the two slow cases in the hardening test can go.

The test should use a 1 MB limit. A file of exactly 1 MB must come back whole, which pins down that the comparison is strictly greater than. A file of limit + 1 bytes must be refused with both the English and the Chinese messages, the source named through InputName. On non-Windows, /dev/zero and "-" must be refused too. For "-" I'll redirect stdin to /dev/zero with a small RAII helper. It saves fd 0 with dup, installs the file with dup2, and on destruction restores it and calls clearerr(stdin), so later tests see a clean stdin.